Recording script lines goes through a free function that takes the whole Kestrel object, and the mode and popup index sit in loose globals compared as strings. Script writing should belong to the object that owns the script. State should be typed and grouped, so mode checks cannot drift.

Today, writeUrlLine and CmdBack_Click call AppendScriptLine(k, ...) and AppendScriptLine(*this, ...). That free function needs the whole Kestrel just to append a Special line. Elsewhere, mode is a QString compared against literals like "record" and "check". The popup index lives in w.ix and the globals in g. That spreads the script writer's dependency across the whole app. It also lets a typo in a mode string pass silently. I am moving appending onto the script member, so calls become script.AppendScriptLine(...) with the same six arguments. Mode becomes an enum under session.g. The dialogs header moves from platform to core, so every includer switches to core/Dialogs.h.

In this file only the include and the two append calls change. The URL line still falls back to the passed string when there is no view. Back is still appended even when there is no earlier page. The window and record code and the tests need the same renames: session.ix, session.g.gMode with Mode::Record, Idle, ManualStep and Check, and k.script.AppendScriptLine. A test should still see recorded lines reach the Automation box. It should also check that the box stops following them once the user scrolls up.